The tool that writes the LV2 bundle's Turtle files has drifted from the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not choose: the scale-point stream in parameterPort, a few otherPort calls in pluginDescription, and the range-for over the two bundle files in main. Running the formatter over the tree therefore produces churn in this file, and a formatting check would complain. The source should match the formatter's output exactly, with no change to what the program writes, so that later edits to this file only show real changes.

The generator builds Quillmere.ttl and manifest.ttl as strings. parameterPort streams each scale point as an rdfs:label and rdf:value pair. pluginDescription pushes one otherPort entry per non-parameter port: latency, tempo, the four stereo audio channels, and the atom events port. main loops over a braced list of name and text pairs and writes each file into the bundle directory. The program's behaviour is correct. The problem is only that several of these statements are wrapped in a way clang-format would undo.

The cause is line filling. Where a call still has room before the column limit, the formatter packs arguments onto the first line before breaking. In the output-port and events calls, "out_left", "out_right" and "Events" fit on the opening line, and in the tempo call "Tempo" does too, so the continuation lines get shorter. In parameterPort the formatter joins quoted(names[value]) with the literal that follows and breaks before number(...). In main the initializer list is too long to hang after the colon, so the formatter breaks after the colon and indents the list under the for. I want whatever the formatter emits, not my own alternative.

The main risk is changing output by accident. Every string fragment has to survive byte for byte. That includes the " ; rdf:value " literal, the units and port-property suffixes, the channel lambda's output, and the concatenated events-port suffix. Otherwise the Turtle a host reads changes. Because I am only moving tokens between lines and splitting no literals, the generated files should stay identical. I will still diff a freshly generated bundle against the current one to be sure.

The same formatting pass probably touches other sources in the tree as well, such as the state reader, the LV2 descriptor, the processor and the UI test. Apart from the UI test, which also gains an include, a find helper and a new test, those edits are whitespace only and carry no risk. One case needs separate thought: the resize handling in Lv2Ui::componentMovedOrResized moves with this work. There the check on wasResized is replaced by a comparison of the editor's transformed area with the window's own size. It comes with a new test that picks 150 and then 100 in the editor and expects the host sizes 1212 by 1068 and then 808 by 712. That change is a real behaviour change and needs its own review, not treatment as formatting.

For this file, no new test is needed, since the output does not change. The useful check is that the generated bundle stays byte-identical to the current output, and that the formatter leaves the file unchanged when run again.